Right now `--export-clusters` does not write the file I name. Ask for `c.txt` and the program quietly writes `c.qvl` next to it, so scripts look for the wrong file. Bad paths are not caught up front either: an empty path, a folder, a path ending in `/`, or a device such as `/dev/full` should be refused as wrong arguments.

When an export writes nothing because a report did not load, the program should say which report failed and pass on its load messages. Finally, `--help` should list what each exit status means.

Today the command-line path for the cluster export goes through `ClusterFileName`, which replaces the extension with `.qvl`. That is the window's convention: its save dialog filters on `*.qvl` and defaults to `Cluster.qvl`. The behaviour leaked into the CLI, so `--export-clusters c.txt` produces `c.qvl`, and the existing exit-status test even checks for `c.qvl`. A user on the command line has named the file exactly. In `RunExports` I will use `*exports.clusterFile` as given and leave `ClusterFileName` to the window. I will delete the `c.qvl` expectation from the old test rather than carry it over.

Once the path is used literally, its shape matters. I want the checks to run while the arguments are parsed, not at write time. That way a bad path exits with 2 like any other wrong argument, before any analysis runs, and no temporary file is ever created. I will add `ExportFileProblem(path)` to the CLI helpers and hook it into the option with a `CLI::Validator`, returning its message or an empty string.

The rules are:
- An empty path is refused.
- A path ending in `/` is refused even when nothing exists there yet, because it can only mean a folder.
- An existing directory is refused.
- Anything that exists but is not a regular file is refused; `/dev/full` is the easy case to test.

Replacing an existing regular file is allowed, and the help text will say so. The whole-file writer used for this (temp file in the same folder, then rename) is moving to its own header. I still need to check that every caller includes it from its new place.

The second gap is silence when exports are skipped. I will pull the choice of export pool into a `FindExportTarget` step. It works in this order:
- If the Statistics report did not load, say so with its messages and exit 1.
- Otherwise take the pool. If there is none and a `--sim` report was given but did not load, tell that report's messages, again exit 1.
- If `--pool` names matched nothing, exit 1.
- With neither `--sim` nor `--pool`, it is a usage error: exit 2.

Each exit-1 message goes through `TellNotExported`, which prints a "nothing exported:" line and then one indented line per message, as title, colon, text, or the text alone when there is no title.

I also want `--help` to list the exit codes, including 3 for loaded with warnings under `--strict`. Scripts need that mapping, and it currently lives only in the code.

For the tests, the runner only captures stderr today, so I will generalise it into `Output` with a redirect argument that defaults to discarding stderr. `ErrorOutput` becomes a thin wrapper around it, which lets me check the help text on stdout.

One test will cover cluster file names:
- Writing to `c.txt`, `my.sta` and a bare `clusters` succeeds, and each file is non-empty.
- No `c.qvl` or `my.qvl` appears.
- Each refused path exits 2 with its message.
- The test folder `exp` stays empty afterwards, which shows that nothing was started.

The same test also expects `--export-indexes ''` and `--export-indexes` pointing at a file to exit 2. I need to confirm the index option validates its folder that way.

A second test will cover the "why": a missing `.sta` file must report the "Cannot open file" message, and a Statistics file passed as `--sim` must surface its "Include Objects" complaint. A pool given by name exports with exit 0, and a bare report with exports exits 2 with the usage line.